When a skinned mesh is animated, a bone that has no animation keys of its own should leave its vertices exactly where they were bound. Its skin matrix should stay the identity, even when its parent moves, and keyed bones should still be posed normally. We need a regression test that pins this down so unkeyed bones cannot quietly distort or drop the vertices they influence.

The existing SkinnedRig tests cover a bone moved by hand and a bone index outside the mesh, but none covers a bone slot whose bone never receives keys. In that case I want `Animate` to leave that slot's 16 floats as the identity rather than zeros or stale data. Otherwise every vertex weighted to it would probably collapse or drift. I still need to check how `Animate` fills `animMatrix` for bones without keys, and change it if it does not already write the identity there.

The test builds a mesh with three bone slots. It puts a keyed root in slot 0 and a keyless child at {0, 1, 0} in slot 2, leaving slot 1 unused, then calls `UpdateMatrix` and `Bind`. It keys the root through {0,0,0}, {0,0,1}, {0,0,0} and animates to frame 1. It asserts that `animMatrix` holds 48 floats (three slots of 16), that slot 0 carries the origin to {0, 0, 1}, and that slot 2 matches `TMat4::Identity()` element by element within 1e-6. Putting the keyless bone under a moving parent makes the identity expectation non-trivial.